The layout comments in the browser window speak of where things sit "as the window was designed". That tells a reader nothing useful. They should say what the twip values are and why they stay in twips, so nobody converts them to pixels by mistake.

The constants kClientWidth, kClientHeight and kToolBarHeight are twip values, and every placement passes them through Twips(). The address bar is an example: boxLeft takes the larger of Twips(kAddressLeft) and the label's width plus two Twips(kLabelGap). The comments, though, explain the numbers by appeal to how the window "was designed". That reads as a historical note and hides the reason that matters. Twips() scales the values with the screen, which is probably the same rule the other windows follow. I'll check that before leaning on it.

I'm only rewording comments. The header comment will say that the layout is in twips so Twips() can scale it. The address-bar comment will call kAddressLeft the box's layout position, which the label can push right in a wider font. No behaviour changes, so no test is needed. A build is enough to confirm nothing else was touched.